A test that plays sound through the null device keeps its own paced pipe reader, with its own patience constant and its own "has it started playing" and "has the stream closed" checks, duplicating the shared playback pipe helper. The shared helper should report how much it has taken in and whether the writer closed, so tests can rely on it alone.

Today PlaybackPipe::ReadAvailable reads up to `most` bytes into a 4096-byte chunk and appends them to bytes_. It returns false on end of file or error, and keeps no count and no closed state. The test's private PacedPipe counts received bytes itself. It treats end of file as a close only after some data has arrived, because an early end of file just means no writer has opened the pipe yet. So I move that same rule into ReadAvailable. It sets closed_ on a zero read once received_ is above zero, and adds each positive read to received_. Both are atomics, because the test thread polls them while the reader thread writes them.

For waiting, I add one small helper that polls a predicate every 2 ms until kDevicePatience runs out, then returns the predicate's last value. WaitUntilReceived and WaitUntilClosed both use it, so there are no two copies of the deadline loop. The test then drops PacedPipe and kPatience and uses kDevicePatience. A test should check that closed stays false before any writer has written, and becomes true after the writer closes.